The test suite carries checks that seem to repeat what neighbouring tests already cover, such as a RealDoubleTest case that restates the encoding and the real-double mark of two sample methods. The suite should be leaner while keeping the coverage that matters.

The last test in the RealDoubleTest group builds an IMP from intervalTwice and from lengthTwice. It asserts that both have the type string "d@:d", that interval's realDoubles mask is 0b1001 and length's is 0, and that parseSignature gives Kind::Double versus Kind::Length for argument 2. These are implementation details: the exact mask bits and the parse result. The other tests in the file, such as the one that floors a real double on 32-bit ARM, probably exercise the same distinction through real calls and check observable values. So this test mostly pins internals twice. I am removing it as part of a wider trim that also drops a cache-internals test and redundant assertions elsewhere.

Before removing it, I need to check that intervalTwice and lengthTwice are still used by other tests. If they are not, the helpers become dead code and may trigger unused warnings. I also need to confirm that some remaining test still fails if a double argument is read as a length, or the reverse. If none does, I should keep one behavioural check of that.